The help-link test fails whenever a help page links to a picture or other non-page file in the help folder, because it only accepts links to other help pages. Help pages need to be able to show pictures, such as illustrations of the new worksheet feature, and the test should still catch broken links.

The test EveryLinkLeadsToAnExistingPage walks every help page, pulls out each link, requires it to be relative, and then checks that url.path() is one of the names in helpPages(). That list is probably only the pages themselves. So a relative link to an image sitting in the same help folder is reported as "has no page", even though the file exists. As help pages gain screenshots, the test turns into a false failure.

I want to keep the check strict about relative links and missing targets, and only widen what counts as a target. I'll take QDir(helpFolder).entryList(QDir::Files) once before the loop, which covers pages and pictures alike, and check url.path() against that. The test still walks the pages from helpPages(). Building a separate list of picture extensions would be more fragile than just asking the folder what files it has. A typo in a picture name must still fail, and that is exactly what checking against the real folder contents catches.